When a damaged STL file has junk between every record, so that no two records sit on one 50-byte grid, salvage mode keeps fewer records than strict mode does. Some records are then lost even though strict mode recovers them. Salvage should keep at least every record strict mode keeps in such files, and it still must write no record that was never in the file.

Today HeadCheck calls a record's first bytes Sound only when the record is exact or a long zero run ends just before it. The one exception is IfZeroNormalFile, a zero normal with shared vertices followed by a proper zero-normal record. Anything else is Doubtful. On the tail side, IfFileAttribute records depend on a run vouching for the file's attribute. When every record stands alone between junk, no run has a strong record to vouch for anything, so lone records fall to Doubtful and are dropped. Strict mode has no such problem, because it judges each record by NormalTest at the default precision.

I plan to compute a strictPasses flag in Describe using AllOrdinary and NormalTest with COptions::kDefaultEpsilon. A record that is otherwise Doubtful but passes strictly gets a new Head::IfNoSureRun. In Finalize that maps to kStrictOnly, and an IfFileAttribute tail that passes strictly also gets kPassesStrict. Resolve then honours these flags only when the file tally shows no strong record. I tie them to that case rather than loosening the rules everywhere, because where runs exist they remain the better judge.

DropDoubted's alongOnly and againstOnly checks also need guarding, so that a tally with no strong record shows no direction at all. A parameterised test should interleave 1 to 13 junk bytes after every record of a torus, both with and without colour attributes. It should check that there are no foreign records, that every known record strict mode keeps is kept, and that a minimum count is reached.